When a sync run is killed hard in the middle of a transfer, rsync can leave a half-written temporary file next to the real files in the destination. The next run can then copy that file across to the other side as if it were real data. Files that are still being written should stay inside the reserved .KeltoSync folder, so an interrupted run never leaves stray names among the user's files.

Right now the reserved tree at each synchronised root holds .KeltoSync, with an Archive folder and a Partial folder for rsync's partial transfers. The fixed rsync arguments always pass a relative --partial-dir=.KeltoSync/Partial and exclude /.KeltoSync/. rsync still writes its in-progress file beside the target under a dotted random name, though. A SIGKILL leaves that file among the user's files, and a two-way job then treats it as real content. The fix is to add a Temporary folder next to Partial. prepareTree should create it in the same order and with the same no-symlink rules, and rsync should get it through --temp-dir.

The scratch folders should not stay in the fixed argument list. I would rather make them per-invocation absolute paths, given only when set and placed just before the reserved exclusion. That way a mirror or listing that does not set them gets neither flag. A temporary directory only helps if rsync can rename out of it, which means the same filesystem as the destination. That probably belongs in a helper that decides when to supply it. Several tests should pin this down. Argument ordering should hold, with neither flag on a plain mirror. Dry runs should print the same output with and without the scratch folders against real rsync. A crash test should kill the runner mid-transfer and check that only real files remain, and that the next run copies no temporary across and leaves the Temporary folder empty.